On the stage property pages, the sheet's Apply button lights up on commands that change nothing. Moving focus, changing a selection in a list, and the page filling its own controls when it shows its data all enable it. Apply should light only when the user really changes a bound value: typing in an edit, clicking a check box, choosing from a drop-down, or editing a record list. That way it stays a trustworthy sign of unsaved changes.

Right now cStageBasicPage::OnCommand and cStageEnginePage::OnCommand call PageChanged after every command once m_bInitDone is set. PageChanged sends PSM_CHANGED to the parent sheet, so any WM_COMMAND marks the page dirty. That includes focus notifications, list selection, and the EN_UPDATE that arrives while DataToCtrls writes values back into the edits. The cause is that "a command arrived" is being used in place of "a value was edited".

cDlg now knows when it is filling controls through m_nFilling. It also reports a value control's real edit through FindEditedCtrl and record-list edits through EditStamp, and EditedSince combines the two. The engine page has no record list, so checking FindEditedCtrl is enough. The basic page owns a background list that accelerators and menu commands can edit without any value control reporting it. I take EditStamp before calling cDlg::OnCommand, so the list handling that runs later in the same command is counted. FindChangedCtrl is not a good fit here: it answers "which control's data does this command touch", which drives UpdateEnable, and it may fire without a user edit. It stays the trigger for UpdateEnable. I also add a comment at PageChanged stating the rule, so later callers follow it.

Tests should check the following. Activating the pages and switching focus leaves Apply disabled. Typing in an edit, clicking a check box, or picking in a combo enables it. An add or delete in the background list through its menu or accelerator enables it. Plain selection in that list does not.